The About page's version line is only loosely checked: any text starting with "Версия " passes, so a wrong or stale version goes unnoticed. The page should show the short label "Вер. " followed by the exact build version, and the tests should hold it to that.

The AboutBox test now checks only that versionText starts with "Версия " and is longer than seven characters. That accepts any version, including a wrong one. I want the line to read "Вер. " plus the real build version, and the test should compare the whole string. The test has to get the expected version from the build, so I compare against QV_TEST_VERSION converted with Utf8ToUtf16, which means including text/utf.h. The build probably has to define QV_TEST_VERSION from the same source the app uses; that still needs a look. I dereference the conversion result, so an invalid UTF-8 version would break the test.

Alongside this, the page-picture test splits into a Settings case and an About case. The About case checks that nothing is drawn below the lines, from kNavigationBarHeight + 120 to kScreenHeight - 3. InkIn now skips a 2-pixel margin at each side (scaled), so the page's border does not count as ink.